When the MIDI input dialog learns a pedal board that is not set up like the defaults, a press is refused whenever its note or controller already belongs to another control that has not been learnt yet. For example, a board whose first footswitch sends note 2 cannot be learnt. Within one learning run, a message should be refused only when a control learnt earlier in that same run already has it.

Today the dialog can only store through `VlLearnTable::set`. That function turns the number into a key: note n, or 128 + c for a pedal. It then walks `controlsByKey`, probably dropping this control's old entry, and emplaces the new key. The emplace fails when any other control holds that key, and the defaults put footswitch n on note n and the pedals on controllers 1 and 7. So a board programmed differently collides with defaults that are about to be relearnt anyway. I don't want to loosen `set` itself, because `restore` and direct assignment rely on it refusing duplicates. Clearing the whole table at the start of a run would throw away keys for controls the user never reaches. Instead, the table will remember which controls were learnt in the current run. The learning entry point will first erase the holder's entry when that holder is a different control not yet learnt in the run, and only then defer to `set`. Whether `set` stores the key decides whether the control is recorded as learnt. I'll factor the key computation into a shared `keyOf` helper, and `publish` still runs inside `set`, so the MIDI-side array stays in step.

Edge cases: a control relearning its own key must not erase itself. A collision with an earlier learnt control returns false and, per the contract, leaves this control with no key. Learning now happens on the MIDI input thread under the message-manager lock, so the thread note needs updating. The engine needs wrappers, and the dialog still needs a look to make sure it starts a run before its first learn. Tests should cover the following. Footswitch 1 learning note 2 succeeds, and footswitch 2 then has no key. Footswitch 2 learning note 2 afterwards fails. Pedals map to 128 + c. Starting a new run makes earlier controls displaceable again.